The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others put one member per line with a leading comma. Some boolean conditions are split across lines and some are not, and some argument lists are wrapped by hand at uneven widths. The code should follow one formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file, `hasNetworkPlayer` splits its two `getBlackPlayerType`/`getWhitePlayerType` comparisons across lines. The `GameHistory` constructor puts both members on one initializer line. The `make_shared<GamePlayer>` call in `onNetworkGameRequest` wraps its arguments at a different point than a longer line width would. None of this affects behaviour. It just does not match the style that other files such as `GameStartMessage` and `SingleGame` are moving to. That style uses a wider column limit, one initializer per line with leading commas, and continuation arguments aligned under the open parenthesis.

I'll run the project formatter over the whole tree rather than tidy each file by hand. That keeps the result reproducible and stops the same drift from coming back. The catch is that formatter output must be accepted as it comes, even where it looks odd, such as the `connect(` calls in `SingleGame` that now break right after the parenthesis. No test should change meaning. A full build and the existing test suite passing unchanged are the check that the reformat is purely cosmetic.